When someone goes to sign, the PIN-locked check relies on token information that was read earlier, and possibly on what the module has cached. This goes wrong in both directions. A card that another program or an unblock has changed since then can be refused as locked when it is not, or have its PIN asked for when it is locked. The same stale values make the tries-left counters reported after PIN operations wrong. Signing and counter reporting should use the card's actual current PIN state.

Today the sign path checks CKF_USER_PIN_LOCKED on found.tokenInfo, which is a snapshot taken when the card was found. Re-reading with GetTokenInfo does not fix it either. Some modules answer the PIN flags from memory: OpenSC's PIV driver, once it has seen a PIN verified, stops asking the card until a refused login or a new C_Initialize. The only dependable way to get fresh flags is to restart the module, so I am adding ReadTokenFresh next to GetTokenInfo. It calls TokensToolsPKCS11::Restart first, then lists the slots with a token present. A restart may renumber slots, so I match the card by memcmp of serialNumber and label, not by slot id. I reorder the candidates with stable_partition so the card's previous slot is tried first, because most modules keep it. Slots whose GetTokenInfo fails are skipped. If no slot matches, it returns CKR_TOKEN_NOT_PRESENT, and on success it updates slot and info.

Callers have to tell "gone" apart from other failures. For signing, an unreadable state should fall back to asking for the PIN. Restart refuses with CKR_SESSION_EXISTS when an outer lease is held, so the counters in CredentialOperation have to be read after the session closes. Tests should cover a card whose slot changes after restart, a missing card returning CKR_TOKEN_NOT_PRESENT, and two tokens that share a serial but differ in label.